Today the command-line tool learns its database location from process-wide global state set once at start-up. This ties every command and every test to hidden globals. The program folder and the paths derived from it should instead travel explicitly into the command runner, the same way the windowed program and its tests receive them.

The command-line entry point calls glob::setProgramDirectory with the application's folder. After that, cli::run reads glob::ConnectionString as its default database. Nothing in the call signature shows this dependency. Tests have to set the globals and clear them afterwards, so one test can leak state into the next. The windowed main, the test helper TempDatabase and the benchmark are moving to a value built from the program folder. That value carries locations and databasePath. The CLI main should build the same value and pass it into runRaw. That is better than keeping the global and reading it in one more place, because a single shared global would keep the hidden coupling.

runRaw and run each take the context as their first argument. run seeds its default database from it, and --db still overrides that default. The command Context also gets the locations. Tests call runRaw with a default-constructed context. A test should pin down two things: a non-UTF-8 argument is still refused before anything happens, and an explicit --db path still works when the context is empty. The Glob include leaves Cli, and any remaining users of Glob need a look.